Every caller that wants the layer functions today must first call LayerFunctionWorld_Install() and then CLayerManager::InitLayerFunctions(). Forgetting the first call leaves the layer functions without their instance hooks. Registering the layer function family should be a single step that works by itself in tests and at startup.

Right now the test helper LayerFunctionsFirstIndex looks up "layer_get_id" with Code_Function_Find. On a miss it calls LayerFunctionWorld_Install() from run/LayerFunctionWorldHooks.h and then CLayerManager::InitLayerFunctions(). The same two-call pattern appears in the test Setup() and in InitZuva. That is three copies of an ordering rule that callers have to remember. The comment's mention of "the run layer's instance hooks" suggests the hooks live in the run layer, while the registration lives in the room layer.

I want InitLayerFunctions to be enough on its own. The hooks should be wired in by whatever provides them, or by the registration itself, though I still need to confirm where that happens. Then every caller drops both the include and the install call, and the helper comment just says it registers the family the first time. The lazy first-call guard stays as it is. A test should check that "layer_get_id" resolves after InitLayerFunctions alone, and that instance-related layer functions still behave, which shows the hooks are in place.